Reading a large directory costs more per entry than it should. While the listing is filled, the entries vector grows by repeated reallocation. Every entry also looks up the thread's local clock, even when no details were asked for. Listings of many thousands of entries are common, so this overhead adds up on both the reader threads and the walk. The wanted outcome is the same listing as today, with the same names, types, read-only flags, sizes, times and error reporting, at lower cost per entry.

Today `ReadListing` calls `getdents64` into the caller's buffer and steps through each batch by `d_reclen`. For each record it calls `fstatat` when details were asked for or the type is `DT_UNKNOWN`, then pushes the result of `Entry` onto `out.items`. `Entry` takes a `withDetails` bool and keeps a `thread_local LocalClock` inside itself. So every entry, detailed or not, touches thread-local storage, and the vector grows only through `push_back`.

I move the clock into `ReadListing`, where it stays `thread_local`, so each reader thread and the walk still has its own. The thread-local lookup then happens once per listing instead of once per entry. `Entry` takes a `LocalClock*` that is null when no details are wanted. That one argument says both whether to fill size and time and which clock converts `st_mtime`, so no bool has to travel beside a reference. The read-only flag stays tied to having a stat, not to details, because the early return for a null `st` comes first. `Entry` sits in the anonymous namespace, so any other caller would be in this file. I still need to check that nothing else there passes a bool.

For growth, I count a batch's records before walking it by summing `d_reclen` over the bytes got, then reserve `size() + count`. That needs a second, cheap pass over memory that is already hot. The count includes every record, including any the main loop then passes over, so the reservation can be slightly generous; that does no harm. The count relies on nonzero `d_reclen`, the same as the main loop already does. Each batch reserves exactly, so there is at most one reallocation per batch. With a small buffer and a huge directory that means many reallocations, and that is worth watching. Alongside this, the name arena is changing to skip zero-filling the blocks it allocates, which has the same aim.

Tests should check that listings with and without details match the previous output. An entry read without details must still get `ReadOnly` from a `DT_UNKNOWN` stat, but no size or time. A directory large enough to span several `getdents64` batches must come back complete and in order. A failure part way through must still set `out.error`. Listings read on several threads at once should each get correct times.